When creating a new database file or copying reports into a new file, a run that is killed part way leaves a half-made file at the chosen path. Later runs then refuse that path because it "already exists". The path should only ever hold a whole database. Leftovers from a killed run should be taken over cleanly by the next run, and nothing stray should be left beside the path.

Today CreateDatabase claims the final path first with a NewOnly open, then builds the tables in place. It removes the file and its journal only when createTables reports failure. CopyReports reuses CreateDatabase, fills the destination directly, and cleans up only if report.ok is false. A kill skips all of that cleanup, so a partial file and maybe a hot journal stay at the real path. To fix this I build the database under a hidden sibling name, a dot prefix plus a ".worvane-part" suffix, and hold an exclusive non-blocking flock on it while working. A part left by a killed run carries no lock, so the next run takes it over. A part that another live run is making stays locked, and this run fails instead of touching it. Before opening, I delete any stale "-journal" so SQLite never plays it into the fresh file, and I truncate the part. Publishing uses link() instead of rename, because link never replaces a file that appeared at the path meanwhile.

CopyReports needs to write through the part path and publish only on success. The tests should seed a fake part plus a hot journal, then check that the result passes integrity_check, holds the demo data, and leaves no ".again*" entries, hidden ones included.